Saving a settings form writes text boxes to the INI file in CP932 (Shift-JIS). Any character that code page cannot hold, such as an emoji, a Korean letter or é, is silently stored as "?". The user never learns this. The save should instead be refused, naming the box by its caption and the offending characters, so the user can fix it before anything is written.

Today SettingsForm::check() only runs the fixed field checks: required fields, and whole numbers up to maxNumber. It returns the first Refusal or nullopt, and the value is then written. Nothing asks whether the text survives the conversion to CP932, so the loss happens quietly at write time. I'll add a second pass after the fixed checks. It walks m_bindings in order and collects only the Text bindings that will actually be written, meaning those whose onlyWhen is empty or switched on. A proxy box that is off must not block the save. Values are trimmed as they would be saved. The shared AnsiFields::check then names the first unfit box.

The message needs a caption the user recognises, not a control name. So the constructor takes a captions hash, defaulting to empty so existing callers keep compiling, and falls back to the control name. A key ending in "Password" is flagged so its characters are not echoed. Tests should pin several cases. Each offending character appears once and in order. The first unfit box in binding order wins. A disabled box is skipped. CP932's own signs, such as both wave dashes, circled numbers and half-width kana, pass.